The command-line tool still reads profile files without the regular-file check the application uses, so a path naming a named pipe can hang the read forever, and a device can be opened with its own side effects. Both should refuse such paths the same way, with the same error. Separately, the profile library needs to know in advance whether a file would be accepted as a user or a factory profile, and with which message it would be refused, without loading it or sending anything to the preamp. Load and Load Factory should behave exactly as they do now.

Today this file has an anonymous-namespace `ReadProfileBytes` that opens the path through `OpenRegularFile` and hands the descriptor to a `QFile` with `AutoCloseHandle`. If that open fails, it closes the descriptor and throws through `ThrowFileError`. It then reads in a loop until it has `kProfileFileSize` bytes or the file runs out, and trims the string to what it got. So a short file gives fewer bytes, not an error. The command-line side has its own `ReadUpTo`, which opens with a plain `QFile` and only rejects folders. Nothing but this file gets the regular-file guarantee.

Rather than copy that logic into the CLI, I make the reader itself public as `ReadRegularFile(path, limit)`. It is the same loop with the size taken from a parameter. `ReadProfileBytes` stays private and calls it with `kProfileFileSize`. To do that I close the anonymous namespace just before the new function and reopen it right after, so the helpers around it stay internal. The CLI can then ask for its limit plus one and tell "exactly the limit" apart from "longer". It needs a declaration in a header it can include. The CLI probably catches `FileError` to turn it into its own refusal, so I still need to confirm that `ThrowFileError` throws that type, with a `reason()` worth showing.

The second need is a dry run of Load. `Load` and `LoadFactory` repeat the same steps: read the bytes, `ParseProfile`, reject on `Damage` with `kNotValid`, then check the signature. The only differences are which signature check applies and which texts go to `Refuse`. The user case logs "the signature does not match" and shows `kNotValid`. The factory case logs "not signed as a factory profile" and shows "File is not marked for Factory profile". I pull that into one check keyed on `asFactory`. It returns the parsed record plus two strings: one for the log and one for the player, both null when the file is acceptable. Load and LoadFactory refuse when the player text is set and otherwise adopt the record exactly as before, so what they transmit afterwards stays the same. A new `clsSettings::Refusal(path, asFactory)` runs the same check and returns the player text, or an empty string when the file would be accepted. It never calls `Adopt`, `Refuse` or `Transmit`, so asking has no effect on the settings or the session.

I prefer this to having the library call Load and watch for a refusal, which would log and would change state on success. Keeping one check also means the library's verdict cannot drift from what Load actually does. The order stays damage first, then signature, so a damaged file that also lacks a signature is still reported as not valid.

Edge cases: a file shorter than the limit is not an error from the reader, and `Damage` is what judges its size for profiles. A file larger than the limit is silently truncated here, which is why the CLI asks for one byte more. A read that fails part-way still takes whatever error path the loop already has. `Refusal` lets a file error propagate as Load does, so its callers have to be ready for that.

Tests should cover these. `Refusal` returns empty for a well-signed user file with `asFactory` false. It returns the factory text for that same file with `asFactory` true. It returns `kNotValid` for a truncated or corrupted file. After any of these the settings and session are unchanged. Load and LoadFactory still log and show the same texts. `ReadRegularFile` refuses a named pipe without blocking, returns at most `limit` bytes, and returns fewer bytes for a shorter file.